The rule for which bytes a FAT short name may hold is written out twice: once as a byte-by-byte check in `HasCleanShortName` and once as the `kCleanShortNameByte` table used by the sector scan. The two can drift apart. The rule should live in one place so both checks always agree.

Right now `HasCleanShortName` walks the 11 name bytes and rejects control bytes below 0x20, lower-case a–z, and the characters `"`, `*`, `.`, `:`, `<`, `>`, `?`, `\` and `|`, letting 0x80 and above pass. The `kCleanShortNameByte` table encodes the same rule for the directory-sector check, and its comment only points back at `HasCleanShortName`. So the real definition is the switch, and the table is a copy. I'll make the table the single source: move the description of the rule onto the table's comment, and have `HasCleanShortName` just look up each `NameByte(i)` and fail on a zero entry. The lookup is also cheaper than the branchy switch.

`NameByte` yields a `uint8_t`, so indexing a 256-entry table always stays in range. Before relying on it, I still need to confirm that the table builder zeroes exactly the lower-case letters and those nine characters, and nothing more. It starts from 1 for every byte at 0x20 and above, so control bytes already fail. A test should run all 256 byte values through `HasCleanShortName` and check them against the old rule, including the bytes at 0x80 and above.